Today the image header only lets callers create a base image and free its pixels. There is no way to get a picture from a file or from memory into a base image, and no way to read or write single pixels, tell what kind of alpha an image has, rotate it, scale-copy it between formats, or convert it to 32-bit ARGB. Graph handles and fonts need all of this. They should load BMP, JPEG, PNG, raw BGRA, TGA and DDS pictures. Applications should also be able to plug in readers of their own that are tried before the built-in ones.

At present the header describes colour formats and the BASEIMAGE record. Its only operations are CreateBaseImageXrgb32, CreateBaseImageWithFormat and FreeBaseImagePixels. Nothing fills an image from encoded data or works on the pixels afterwards. The graph code keeps every graph's pixels as a 32-bit ARGB image and builds textures from it, so it needs a loader and a converter. Both should sit beside the base image rather than be rebuilt inside each user.

I am putting the declarations in this header. First come the pixel operations: get and set a pixel, the alpha kind, rotation by 180 degrees, a scaled blit with an optional bilinear filter, and conversion to ARGB32. Then comes the reader machinery. A reader is a plain function pointer taking a stream and an image. It returns 0 when it took the data and -1 when the data is not its format or is damaged, and in that case it leaves the image empty. The custom readers live in a fixed table of 16 slots, ended by the first null, and adding to a full table returns -1. A fixed table is simpler than a growable list, and a handful of custom readers is plenty. The table is exposed so a caller can inspect it. ReadImageToBaseImage takes either a file name or a data pointer and size with fromMemory set. It tries the registered readers first and then the built-in ones in a fixed order, rewinding the stream before each one. Option 1 mirrors the picture left to right. The built-in readers are also declared one by one so a caller can pick a format directly.

Edge cases I have to spell out. Get and set return -1 out of bounds, and get also returns -1 on block-compressed images. Null output pointers in get are skipped. Setting a pixel on a palette image picks the nearest palette entry. The alpha kind is -1 for compressed images, 0 with no alpha channel, 1 when every alpha is 255, 2 when alphas are only 0 or 255, and 3 otherwise. Rotation refuses compressed data. The blit requires both rectangles to lie inside their images, with right and bottom exclusive. Conversion decodes compressed images. The reader refusal contract also matters to the loop. After a reader fails, the loader frees any pixels it left and clears the record, so the next reader always starts from a zeroed image. kMaxImageDimension of 16384 caps the width and height any reader accepts. StreamData is only forward-declared, so the header does not pull in the stream definitions. I also need cstddef for size_t.

Other parts have to follow. The loader source needs the table and the dispatch. Each format reader goes in its own file: BMP honours SetBmp32AlphaUse for the fourth byte of 32-bit pixels, and the others still need writing. The graph code should load through this path and convert with the ARGB32 conversion.

Tests should cover several things. Every built-in format should load from both file and memory. Damaged data should return -1 and leave the output zeroed. A custom reader must run ahead of the built-in ones. A 17th registration must fail. Option 1 must mirror the rows. A picture wider than the limit must be rejected. Get and set must round-trip in each format. The alpha kind must come out right for each of the three alpha cases.